The shell window cannot host MDI children yet. Child windows should live inside its client area, and the shell should track which child is active. That record must never point at a child that has been destroyed, including a child that no shared_ptr owns. Without this, activation messages could reach freed objects.

Window keeps a private Life struct that holds a self pointer, and the window's life_ member is probably a shared_ptr to it. That pointer can outlive the shell's interest in a child, but nothing outside Window except its friends Control and EventBridge can get at it. The shell needs to remember its active MDI child so it can send WA_INACTIVE to the previous child when another one becomes active. A raw Window* would dangle after Destroy. A weak_ptr<Window> fails for windows that no shared_ptr holds, because it cannot be formed for them at all.

So I'll add a small WindowRef next to Window, befriended so it can read life_. It holds a weak_ptr<Window::Life>. Get() locks it and returns self, or null. Refers() checks identity and is false for null. A default-constructed ref reads as null. This assumes Life's self stays valid until the Life object goes; that still needs a check.

MdiChildWindow::BeforeDestroy uses Refers and clears the ref before dispatching its deactivation. Tests should pin down that ActiveMdiChild follows activation and destroy.